On a large workspace, every change to the table list freezes the Home screen while key discovery runs over all tables' fields on the UI thread. Small workspaces should still get their keys in the same frame as their tables. Large ones should keep the window responsive, and a newer table list's result must never be overwritten by an older, slower one.

Right now `insights` is a memo over `tables` that calls `discover::analyze` synchronously. Analysis costs roughly 2 µs per field, so a workspace with many fields blocks the UI thread on every table-list change. A memo can't do async work, so I'm turning `insights` into a plain signal. A new sync effect, `analyze_tables`, will depend on `tables` and write the signal itself. The `Follow` struct has to switch to a signal handle too, and Home needs a fresh `Latest` called `analyses` in `HomeState`.

In `analyze_tables` I count the fields. At or below `kAnalyseInline` (4000) I analyse inline, so small workspaces see keys in the same frame as their tables. Above that I hand the job to `blocking` and spawn a task on `st.scope`. I take a ticket from `analyses` before branching, so an inline run also makes any pending background analysis stale. That matters when a large list is followed by a small one. The task sets `insights` only if its ticket is still current and the job returned a value. Tests should check three things: the inline path sets insights in the same frame, a large list gets its insights after the blocking job finishes, and a stale background result is dropped when a newer list has arrived in the meantime.